If TDO goes stuck at one level while the chips are being checked, after their IDCODEs were read, the chain read still succeeds. The device list stays, and every chip then appears as a failed check (capture 1111, boundary "?"), as if its file did not fit. That points the user at the wrong cause. This case should fail the read with the stuck-TDO message instead, and the fault-table test should hold it to that.

In the fault-table test, `verify` takes the fault so it can skip comparing `checkLines` against `ref.checks` when `stuckTdo(fault)` holds. The comment says why: a TDO stuck during the checks currently leaves the device list standing and shows up as failed checks. The test tolerates exactly the misleading result I want gone. Alongside this, the scan chain code now throws `StuckTdoError` when the instruction-path capture, or a data-path measurement with no marker, is at one level throughout. `Enumerate` catches it, sets the message, sets `DeviceCount` to -1 and clears the devices and IDCODEs. So a stuck TDO during checking now becomes a failed read.

With that in place the exemption is wrong. Kept, it would hide a regression back to "file doesn't fit its chip". So I drop it and always compare the check lines when the read succeeded. A stuck fault should now land in the failed-read branch, where the chain lists no device. `verify` no longer needs `fault`, so I remove that parameter and update the one call in `HealthyResultOrOneNamedError`. If any stuck-TDO step still slips through as a successful read, the test should now fail loudly.